Today the analysis mode, which takes a given transformer's voltage, resistance, short-circuit figure, capacitance and load current, refuses --simulate and --spice. So a user who already owns a transformer can read the computed figures but cannot check them in ngspice or export the circuit's netlist, as a user designing from scratch can. The analysis mode should accept both options. --simulate should run the same method, circuit and surge checks on the analysed transformer's own circuit and add a "simulation" member to the analysis JSON. --spice should write that circuit's netlist. Failures should be reported the same way as for a design.

At present RunSimulationOptions works only from a design::Design. It builds the SimulationRequest through RequestOf from design.Inputs and the mains conditions. It runs the check, and WriteNetlist calls StandaloneNetlist with that design. The analysis path has no way in: the analysis options list --simulate and --spice among the excluded options. The helper protocol is gaining an "analysis" object as an alternative to "inputs", and a StandaloneNetlist overload that takes an Analysis. The gap left is on the command-line side, which must turn an analysis into a request and a netlist.

I want one body of logic and not a copy. The simulate-or-not gate, the JSON error member, periods, notes and the netlist write all stay shared. I move the body into an internal RunFor that takes a small Circuit holding either a Design pointer or an Analysis pointer. RunSimulationOptions becomes a thin wrapper that passes the design. I considered templating on the circuit type. But only two calls differ, building the request and choosing the StandaloneNetlist overload, so a null-pointer dispatch is simpler and keeps the public signature.

For the request I add a RequestOf overload taking the Analysis. It reuses the existing one with an empty DesignInputs, so diode, ESR, load, progress and the diode-model validation stay identical. It then sets r.Analysis from analysis.Inputs and overwrites its Supply with the mains supply. That way the simulated circuit sees the voltage and frequency the user asked for, not whatever the analysis carried. The empty DesignInputs is harmless because the encoder writes the analysis object instead of inputs when Analysis is set.

The analysis command needs a hook it can call without knowing the simulation options. I add SimulationOfAnalysis, which returns an empty callable when neither --simulate nor --spice is given, so the analysis path can skip the work. Otherwise it returns a lambda that copies the options and receives the analysis, mains, JSON flag, separator, output, error stream and a slot for SimulatedFigures. Before running, it checks the --spice target with CheckOutputTargets, as is done for a design. That needs the command_line header. A refused target goes to stderr and into the JSON "error" member, and the lambda returns the refusal's exit status. After the run it converts any report through RatingFigures, so the analysis ratings JSON can fold in the simulated figures. It returns kExitDesigned or kExitSimulationFailed. Waveforms stay off here.

Edge cases I am watching. A rejected diode model must still be caught before any process starts, and it is, since the analysis overload goes through the same RequestOf. A simulation that fails but still yields a partial report should still pass its figures on. Netlist failure must keep the old file intact, which ReplaceFile already does. The --simulate help text should mention the analysed transformer, and the analysis help should mention both options. Elsewhere the exclusion list has to drop the two options, and RenderAnalysisJson needs to accept the simulated figures.

Tests should pin down several things. The protocol round trip already pins exact figures and refusal of malformed analyses. On the command line I want three checks. First, analysis with --spice writes a netlist built from the analysis circuit. Second, an unwritable --spice path is refused before simulating, with the error in the JSON. Third, --simulate adds "simulation" to the analysis JSON and gives kExitSimulationFailed when the helper fails. I also want a check that the design path's output is unchanged.